The fixture generator builds the same four sample images, a short, a float, a double and a complex one, in two separate places: once where it writes the text-format fixtures and again where it writes the native-format fixtures. The literal pixel values are typed out twice. If someone edits one copy and not the other, the text and native fixtures quietly stop describing the same image, and any comparison between them becomes meaningless. The sample data should be defined once, so both fixture sets always come from the same values. The generated files should stay exactly the same.

Today texto() and nativo() each build their own IMGSHT, IMGFLT, IMGDBL and IMGCPX with identical initialiser lists. For example, the short image is 2×2 with -300, 7, 32767 and -32768, and the double image is 2×1 with 1.0/3 and -2.5e-300. texto() writes them with ImpTxt under the txt_* names. nativo() writes them with ImpImg under the img_* names and then feeds those files to copia. The values agree only because someone typed them twice. That is the whole problem: there is no bug in the output yet, just a maintenance trap between two fixture sets that are meant to mirror each other.

I want one definition that both functions read from. A free function per class returning each image would work but scatters four helpers. Four file-scope globals would be constructed at static-init time, which is unnecessary. A small aggregate, NATIVAS, with default member initialisers for s, f, d and x groups the four images with a comment saying what they exercise: extreme values, and tiny and huge magnitudes. Each function then creates a const instance locally. This keeps construction inside the function, as it is now, and each call still gets a fresh copy.

Making the instance const means ImpTxt and ImpImg must be callable on const objects. They are probably const member functions already, since texto() already calls ImpTxt on the const IMGGRY g. I should still check ImpImg before relying on it. Brace-initialising the members with {rows, cols, {values}} should pick the same constructors the current parenthesised form does. One thing to confirm is that no initializer_list constructor takes precedence and changes what gets built. The complex image's four numbers are presumably interleaved real and imaginary parts for its two pixels, and that meaning must carry over unchanged.

Nothing else should need to change. File names, the later grava calls and the copia calls stay as they are. The test is that regenerating the fixtures produces byte-identical txt_* and img_* files. Checking that the text and native versions of each class decode to the same pixels would also catch any future drift.